When the user file is loaded, a user's marks for a lock that has no name in row 0, and a time-group identifier that names no loaded group, are simply dropped. The next save then takes users off those locks and loses their time group. This happens whenever the lock list or the group file is missing or unreadable. Such data should survive a load and save unchanged. Only an explicit action by the operator should discard it.

Today satzLaden only shows an 'X' or 'F' when the lock column is named, and it leaves "-" for a group identifier that matches no entry of pb. So the record written back by satz no longer carries them. The fix in the loader keeps these values per row in two new hidden columns, BehalteneMarken and BehalteneGruppe. That raises Spalten from 210 to 212. The loader stores them through Behaltenes, and satz writes them back as stored. I could instead keep a side table outside the grid. But then sorting and row moves would detach it from its row. Hidden grid columns travel with the row for free, just like Daten and FsId already do.

In this file the work is about forgetting the kept data when the operator acts. markeSetzen first drops any kept mark for the cell, since the operator's mark now counts. Zellen_Leeren does the same for each emptied cell. Zeilen_Loeschen and Neu currently clear Name through FsId. They must clear up to Spalten so the hidden kept columns go too; otherwise a deleted row would resurrect old access on save. FS_loeschen elsewhere forgets kept 'F' marks as well. Tests should pin these cases:
- an unnamed lock's mark and an unknown group round-trip through load and save;
- setting or clearing a mark on that cell discards the kept value;
- deleting a row or "Neu" leaves nothing kept.